The race screen does not talk to the race logic directly. It goes through an adapter object, and every place that builds a screen has to create that adapter, keep it alive and tear it down in the right order. The widget tests use a hand-written fake of that interface, which copies logic rules such as "one question per enabling" that the real logic may not follow. I want the screen to work on the race logic itself, so that screen tests check the real behaviour and there is one less object to manage.

Today `openScreen` builds a `race::RaceLogic` from seven positional arguments, wraps it in a `RaceLogicPort` and hands that port to `RaceScreenWidget`. `TearDown` must then reset the screen, the port and the logic in that order. The production factory does the same through a QObject holder parented to the screen, and it relies on the screen letting go of the port in its destructor first. The port adds nothing of its own. The recording fake used in the widget tests also sets `timers.question` to false after a question tick, so that rule is only ever checked against a fake.

I am dropping the port and constructing `RaceScreenWidget` straight from the `RaceLogic`. One could keep an interface so the widget tests stay free of a database. Instead, those tests will drive a real logic that is never loaded, with state staged onto it and a connection that is never opened. That keeps them isolated without copying any logic. While I am touching every construction site, I am also grouping the logic's collaborators into a single dependencies aggregate. That way the seven arguments read as one value here and in the `ExactAnswer` and `RaceDb` fixtures, and production can use designated initializers. The ownership order still matters: the journal and random must outlive the logic, and the screen must be reset before the logic, which `TearDown` keeps.

In this database-backed test I want to pin the rule the fake used to assert. After `tick(race::RaceTimer::question)` produces the first question, the question timer should no longer be running, probably as checked by the fixture's `running` helper. That check belongs before the answer is typed and submitted, so typing Enter still writes the answer record.